The database connection, statement and connection-pool waits are fixed today and cannot be tuned per site. Operators need to set them in the [Tietokanta] section of asetukset.ini as Yhteyden_aikaraja, Lauseen_aikaraja and Yhteysjonon_aikaraja, in seconds. A missing, unreadable or non-positive value must fall back to the working defaults so a bad ini never breaks the service.

Right now lueAsetukset reads only the [Palvelu] keys and the network name, so nothing about timeouts reaches the connection code. db::Limits in ConnectionSettings already carries connectSeconds, statementSeconds and poolWaitSeconds with defaults, so I will put a db::Limits into Asetukset and fill it from the ini. I will take the defaults from a default-constructed db::Limits and not repeat the numbers here, so the defaults stay in one place. A small helper in the anonymous namespace reads an integer from [Tietokanta] and accepts it only when it is at least 1, otherwise it returns the default. That covers zero, negatives and text like "x" when readInteger falls back for that. Probably the connection class also needs a setLimits so the next connect uses these values.

The test should pin three cases. An empty file gives 10, 30, 10. Explicit values 3, 5, 7 are taken as they are. The values 0, -4 and x all give the defaults. I will also change the header comment so it no longer says "four keys".